When a file fails to load, the error box shows only a short line like "Error # 12 loading the bitmap." and the operator can't see which file it was or why it was refused. The box should offer those particulars on request, under the main text, without cluttering the message itself.

Today a Message carries text, title, icon, buttons and help information, and tell() fills those from its arguments and hands the Message to env.messages.show(). There is nowhere to put anything else, so the cause (the file path, the reason it was refused) is lost unless it is squeezed into the main text. QMessageBox already has a detailed-text area behind "Show Details...". I'll add a details string to Message, pass it through tell() as a new parameter, and have QtMessageBoxes set it as the box's detailed text. I'll do that instead of appending the details to the text, because that keeps the short message readable. Callers of tell() will need a look. A default empty value for the parameter would probably keep them compiling. With empty details the box should show no details button at all.

The test drives the real QtMessageBoxes with an Exclamation message that has details. In whenModal it casts the dialog to QMessageBox, captures text() and detailedText(), and clicks Ok. It then checks that show() returns MsgResult::Ok and that both the text and the details arrive unchanged, including the newline between the file line and the reason line.